The base processing chain only runs two of its planned steps, vignette and film print. White balance, film compression, expand, colour head and saturation already exist as kernels, but the chain never builds them. Edits to those tools therefore have no effect on the rendered picture. Each of these five steps should be built in its proper chain position whenever the State has the tool. Colour head and saturation should also be built when film breath is present. Each step should be reachable from the processor for inspection, and the header's list of steps still to wire should be brought up to date.

The Base processor's header forward-declares only FilmPrintKernel, VignetteKernel and TextureHolder. It holds one shared_ptr member per wired kernel and exposes a const accessor for each. The constructor builds a kernel only when the State has the tool's include flag. It passes the Base's queue, no textures, the wait flag and the library path, then adds the kernel to the chain. The doc comment records what is wired and what is still to wire. That list still names WBKernel, FilmCompression, FilmExpandKernel, ColorHeadKernel and FilmSaturationKernel as pending. Those classes are now in place, so the chain should own them.

In the header I will forward-declare the five classes and add a member and accessor for each. The accessors return an empty pointer when the tool is absent, the same as the existing two. I want the declaration order to be: compression and white balance first, then expand, print, saturation, colour head and vignette. The destructor resets members in reverse order, so it needs matching resets for the new kernels, and I should check that each member is covered.

Every new kernel takes the same six constructor arguments, so repeating the existing make_shared-then-add pattern seven times would be noisy. A generic lambda that builds into the member and returns it keeps each row on one line. White balance hangs off state.input.include, and compression and expand hang off their own include flags. Colour head is built when the print's colour head or film breath is present. Saturation is built when the print or film breath is present. Colour head goes in with its step initially off, because update decides when it runs. The other steps go in on, as before.

The comments marking where unwired steps belong have to move to match the new slots. The overscan kernel still doesn't exist, so colour head's overscan listener can't be attached yet. The doc comment should say OverscanKernel arrives together with the listeners of film damage, the halation-bloom step, film grain and colour head. The remaining list drops the five kernels now wired.

For tests, build_state should now produce a chain of exactly four steps: vignette off, then print, colour head and saturation on. White balance, compression and expand should be absent there. A table test should check that each tool's presence creates exactly its kernels, in chain order. The visible-look State should switch on every wired step, so the end-to-end picture comparison exercises all of them.